The C++ sources are formatted inconsistently. Many guard clauses put the `if` condition and its `return`, `continue` or assignment on one line. Other statements put the body on its own line. Access specifiers and short free functions also vary from file to file. Single-line guards are hard to scan, hard to set a breakpoint on, and make later diffs noisier when a condition or body grows.

I want one consistent layout across the disk selection, disk listing, recover command and Linux disk source code. Program behaviour and every user-facing message must stay exactly the same.

Right now the medium-choosing code writes its early exits inline. Examples are `if (text.empty() || text.size() > 6) return false;` in `parseRowNumber`, the init-statement form `if (const int code = listSystemDisks(...); code != kExitSuccess) return code;` in `chooseListedDisk`, and the one-line guards in `chooseDevice`, `chooseImage` and `chooseDisk`. Elsewhere in the same file, multi-line `if` blocks sit next to these. Other files follow the same mixed pattern. The recover command additionally has flush-left `public:`/`private:` labels, a one-line free function `requestStop`, and an option-rule list wrapped by hand. The cause is probably that no formatting rule is enforced, so each author's habit wins.

I prefer running the formatter over the whole tree rather than hand-editing this one file. It is mechanical, it covers the neighbouring files in one pass, and it leaves nothing half-converted. The rules I'm settling on put every `if` body on its own line, still without braces, so the statements themselves do not change. Access specifiers are indented by two. Free functions get a full body, while short in-class member functions like `progressStarted` stay on one line. Adding braces everywhere would be a wider semantic-looking edit, and I'd rather keep this purely whitespace.

The edge cases are the places where a formatter could plausibly touch meaning or text. These are `if` statements with init-statements, the string concatenations that build error messages such as "There is no disk …", and the `deniedCount++ == 0` condition in `listDisks`, which has a side effect. In all of them only line breaks and indentation move, and the tokens stay identical. I also need to check that the reflowed `OptionRule` list keeps the same entries in the same order, since it is the only place where items are rearranged across lines.

For tests, nothing functional should change, so the existing suite should pass untouched. What is worth pinning down is that the layout does not drift again: a check that running the formatter over the sources produces no changes. I also want a quick comparison that the compiled behaviour is the same, for example that the "not a disk number" and "no rights" messages still come out word for word.